When the drive's cache folder setting names a folder that already holds the user's own files, the drive still keeps its copies there. A download can land on top of a user's file of the same name, and moving changed copies into that folder can overwrite files too. The drive must never write to, rename over or delete anything in such a folder. A read that needs a download should fail and tell the user why. Separately, a program that opens a file on the drive while Clear or the clean-up deletes its copy can lose what it writes, and that must not happen.

Today `TCacheFolder::Prepare` refuses to put the marker into a non-empty folder, and that is as far as the protection goes. The drive still uses the folder for copies. The current test states this openly: it reads remote.txt through the mount and expects the content in the user's folder. If the user has a remote.txt of their own there, the download replaces it. A changed copy moved from the old cache during a folder change could do the same. Clear, the clean-up and `DeleteCacheFolder` already leave the folder alone because it has no marker. Not being cleared is not enough, though. The folder must never be written to at all.

My approach is to judge whether a folder is the cache by whether it can hold the cache. A missing folder can, an empty one can, and so can one that already carries the marker. Anything else cannot. `CanHoldCache` does that check, and `Prepare` uses it. An `Owned` check on `TCacheFolder` fails with EPERM when the marker is absent, so every open, rename or unlink of a copy there is refused at the source. I do not filter in each caller separately, because that would miss a path such as the move of changed copies. A read that needs a download then fails with EIO, and a download-error note carries `NotTheCacheText`, so the user learns why. Creating a new file fails the same way.

The test has to make a read actually download. The user's remote.txt and docs/inner.txt get an old timestamp, so the drive sees them as out of date. The case in a subfolder matters because paths below the root must be refused too. I record a snapshot of the whole folder beforehand with a `FolderState` helper. I compare it after the reads, the failed write, Clear, the clean-up and the session-end removal. I compare it again after `MoveChangedCopies` from a real cache with a marked changed copy into the user's folder, and that copy must stay where it was. The test that moves copies to another file system now has to `Prepare` its freshly mounted target first. That is probably because the move now refuses a target that is not the cache.

The second problem is a race in `DeleteFilesBelow`. It runs lstat, `IsCacheFileProtected` and the selector, then unlinks, with nothing holding a writer back between those steps. A program can open the file on the drive in that gap, and its bytes go into a copy that is then deleted. A new file created with O_EXCL over a stale copy hits the same gap. I put the check and the unlink under `CachePlaceLock`, the lock a writer takes to open and mark a copy. A copy the writer holds then shows as protected, or is already gone before the writer looks, and the remote content is downloaded again around the written bytes.

Pinning the race needs two hooks. `SetCacheDeletingHook` fires between the check and the deletion, and there I start the writer. `SetCachePlaceLockWaitHook` tells me the writer is blocked on the lock. The deletion hook waits until the writer is waiting or, had it not been held back, has written, with a generous 60-second bound so a broken lock fails the test rather than hanging it. The hooks live behind their own leaf mutex, because cleanup threads read them.

The race test runs four cases: Clear, the clean-up, the session-end removal, and a new file made over a stale copy. In each one the copy must end with "AB23456789", or just "AB" for the new file. It must be marked changed, and a read through the mount must return the same content. The test also asserts that the writer really started, so a copy that was never up for deletion does not pass quietly.